The nest listing prints one line per card of the run. Each line is first assembled in a private buffer inside the printer, and then handed to the listing output, which copies it again. For large runs this means every line is written twice and copied once more for no gain. I want each nest line built directly in the listing's own storage and then committed as the next record. The printed output must stay byte-for-byte the same: blank fill, nest column, card text, dashes, number fields, and record length.

Right now NestPrinter keeps a fixed `std::array<char, kLineBuffer> line_`. `startLine` fills it with blanks, copies `nestColumn_` into it starting at position 1, and sets `end_` to `1 + kNestWidth`. Then `putArea`, `fillArea`, `cardLine` and the number-field writer fill in their parts, and `emit` counts the line on the frame and passes `{line_.data(), end_}` to `record`. The record call presumably copies those bytes into the listing. Because the listing runs to one line per card, that staging buffer and the copy that follows it are paid on every card.

The listing output appears to offer a two-step interface, `recordRoom(size)` to reserve writable space and `commitRecord(length)` to finalise it. I still need to confirm how those behave. My plan is to have `startLine` reserve `kLineBuffer` bytes, keep a raw `char* line_` pointing into that room, and blank-fill it just as before. I could instead keep the array and only skip the count, but that would leave the copy in place, and removing the copy is the whole point. Keeping `kLineBuffer` as the reserved size means every index the writers use, such as `area(column)` plus text, `area(to) + 1`, or `index + width`, stays inside the same bounds it has today.

Ordering matters here. `countLine` has to move from `emit` into `startLine`, and it must run before `recordRoom`. If counting a line can trigger a page break or heading, that output has to reach the listing before the reserved room. Otherwise the heading would land after a line that was already reserved, or it could overwrite that line. Another rule follows from this: between `startLine` and `emit`, nothing may write to `frame_.out()`. A second reservation or a record written in that window could move or invalidate the pointer. I also need to check that `recordRoom` returns storage that stays stable until the commit.

The remaining edits are mechanical. Every `line_.begin()` and `line_.data()` becomes `line_`. The `static_cast<std::size_t>` on subscripts goes away, because the pointer takes an int index. `emit` turns into a single `commitRecord(end_)`. The member starts out as `nullptr`, so any write before the first `startLine` would be a bug rather than a write into a silent array. I should also confirm that every `startLine` is paired with an `emit`. A reserved line that is never committed probably gets overwritten or leaks into the next record.

For tests, I want a golden comparison of full nest listings: deep nests (the `wide_` mode), dashed lines, and card numbers wider than five digits. They should come out byte-identical to the current output. I also want a run that crosses a page boundary, so that headings still appear before the line that triggered them and the line count stays unchanged.